When memory runs out, reading a selection document can free the first handler twice. Building a collection from a node's children can also return an empty or partial collection instead of failing. Every factory and loader should either fail cleanly (null, false or its failure status) or return a correct result. None should let an exception escape or leave an allocation behind. Callers cannot otherwise tell a real empty result from an out-of-memory one.

In ReadSelection the first SelectionHandler sits in a unique_ptr while TopHandler is built with first.get() through make_unique. The TopHandler constructor takes ownership as its construction starts and deletes the handler if it cannot hold it. So if that constructor throws, the handler is deleted there, and the still-armed unique_ptr deletes it again. Moving the release before construction does not help. I pass first.release() straight into a plain new TopHandler and hand that to SAXContentHandlerImpl. A new-expression gets its storage before it evaluates its argument, so a failed allocation of the TopHandler itself leaves first still owning the handler. Once the argument is evaluated, TopHandler is the only owner. The same pattern in the backup Restore path, with BackupRootHandler, gets the same treatment.

In CreateFICollectionFromChildren, a false from MoveToFirstChild currently means "no children" and returns the empty collection, but it can also mean the move failed for want of memory. I return null when HasChildren says there were children to reach. Likewise a false from MoveToNext ends the loop whether the walk is finished or a move failed, so after the loop I accept the result only if AtEnd holds. I still need to confirm that HasChildren and AtEnd themselves do not allocate. A test should fail the n-th allocation, and every allocation from the n-th on, for each n, around these calls. It should check for a clean null or status, or a correct collection, with no leaks and no leftover host objects.